Editing a sale's amount currently requires passing an extra Money argument that the ledger's sale editor apparently doesn't need for this operation; callers pass an empty Money() just to satisfy the signature. The editing call should take only code, quantity, price and the output total.

Right now sale.EditAmount is called with the code, a quantity of 3, a price of 20000, a default-constructed Money(), and the total output. In this test the fourth argument is just an empty Money(), which suggests the parameter is either unused or redundant. It clutters every call site and invites confusion about what it means. The same redundant argument probably turns up in other callers too, but that still needs a look. I'm dropping the parameter from EditAmount's signature instead of giving it a default value, so callers can't keep passing something meaningless.

Every call site needs updating along with the declaration and definition, and that includes the tests. This test should keep showing the same behaviour: the edit succeeds, scope.changed() stays false, the stored 상품코드 equals dye, and StockOf(dye) comes out at 17. In other words, removing the argument should leave stock and product bookkeeping unchanged.